Each subcommand of the command-line tool parses its own flags by hand, so the rules for options, values and positional arguments drift between commands. Nothing describes the options for help output either. Parsing should be shared, with each command's options declared once, so behaviour stays consistent and help text can be produced.

Today runPack walks the raw argument vector itself. It treats "--revision" and "--key" as taking the next token as a value, returns kExitUsage when that value is missing or any other "--" token shows up, and collects everything else as positionals. The other subcommands repeat the same loop with small differences. Since the command table is gaining per-command option specs for help output, it makes sense for the shared parser to consume those specs and hand each command already-split data: options as name/value pairs and operands as a list. In runPack I then only map each given option. "key" is capped at 255, and anything else is taken as revision, capped at UINT32_MAX.

That mapping relies on the parser rejecting unknown options and missing values, because pack no longer checks either. I still need to confirm that the parser does this. A repeated option is still applied in order, so the last value wins. The check of two operands plus a required revision stays the same. Tests should pin down that unknown flags are rejected, that a missing value is rejected, that --key 256 fails, and that a missing --revision still exits with the usage code.